The simulation can only run one size of epidemic: persons 0..1000, with 1..1000 counted, three first cases at persons 300, 500 and 700, and exactly 180 days. Users want to study smaller and much larger populations, a different number of first cases, and longer or shorter horizons. That means runs whose population, first cases and length are chosen at run time within sensible limits, with the first cases still spread evenly. The window's runs must stay exactly as they are today, seed for seed, so existing results and tests still hold.

Today the model header fixes everything at compile time. `runDays` is 180, `initialCases` is the array {300, 500, 700}, and `Trajectory` is a `std::array` of 180 `DailyCounts`. `runLinear` loops to `runDays`, and the `Epidemic` constructor takes only parameters and a generator. Beneath that, `EncounterWalk` keeps `allPairs` as a static constexpr built from `personCount`, and its `walk` counts encounters in an `int`. Nothing here can describe a run of another size.

I will bundle the three run-time sizes into one small value type: counted persons, number of first cases, and days. Its defaults are 1000, 3 and `runDays`, and it is passed as a defaulted trailing argument to `Epidemic`, `runLinear`, `runTrajectory`, `SeededEpidemic` and `runSeeded`. Defaulting keeps every present caller unchanged and keeps the window's runs identical. A template parameter on the person count would not work, because the sizes arrive at run time. Alongside it go fixed limits: persons 10 to 10,000,000, at least one first case, days 1 to 1000. A validity check tests all of them. The most first cases allowed is persons/2 − 2, so neighbouring first cases lie at least two persons apart.

The first cases need a rule that gives back the old three exactly. Case i of K sits at person (i + 3/2)/(K + 2) of N, rounded half up. For K = 3 and N = 1000 that gives 1.5/5, 2.5/5 and 3.5/5, which are 300, 500 and 700. The rounding has to be done carefully in integers. Person 0 still takes part in encounters but is never counted and never recovers.

Because the day count is now a run-time value, `Trajectory` becomes a `std::vector`. I prefer that to a fixed array of the 1000-day maximum, which would be wasteful and would leave a misleading length behind. Anything that default-constructed an empty trajectory now has to size it. That covers the test helpers, `lastRun` in the window state, `BandStatistics::courses`, and the chart and export tests. Code that took `max_element` as a pointer now gets an iterator. `CountEpidemic` reads the default first-case count from the default scope instead of the old array's size. The `Epidemic` constructor, and with it `SeededEpidemic`'s, loses `noexcept` because it now allocates.

With up to ten million persons, the number of pairs and the number of encounters per day no longer fit in an `int`. So `EncounterWalk::walk` and `valuesWanted` take `std::int64_t`. `allPairs` becomes a member, computed per table. Each chunk is narrowed back to `int` only after it is clamped to the buffer room. The person draws must scale to the table's counted size, so `DrawBuffer::fill` receives a draw scale. I will add `encountersOfDay` to compute the day's count in 64 bits, probably scaled to the population. I am also tightening the comment on `wholeNumberThreshold`: the 0..1000 range applies to infection draws, not person draws.

Tests should pin down the following. The default first cases are still 300, 500 and 700, and they are infected through day 13 and recovered on day 14. Default-scope trajectories match the old ones for the same seeds. A run's trajectory has exactly as many entries as its days. The validity check accepts and rejects right at each limit, including persons/2 − 2 first cases. Large populations run without overflow.